The SMBus hardware floor used by the benchmarks is worked out by hand in more than one place. The start-up benchmark and the library-write benchmark each keep their own pauses-per-transaction constant. There should be one definition, so the benchmark floors cannot drift apart when the pause model changes.

The start-up benchmark multiplies kSlotReads, two slots of six registers, by its own kPausesPerTransaction of 3 and by orvel::kPauseMs to get the peer floor for reading both slots. The library-write benchmark keeps a second copy of that 3, with the comment that explains it. The comment ties it to kmui-sim's default ready-after and done-after of 1. Two copies can disagree quietly. So I'm moving the constant and its explanation into the shared bench_support header. Next to it goes one helper, smbusFloorMs, that takes a transaction count and returns the floor in milliseconds.

The helper takes a double because the library-write benchmark passes an average of bytes per schedule, not a whole number. In this file the only include of core/smbus.h was for kPauseMs, so it can go once the floor is worked out in bench_support. The peerName string here still hard-codes "3 pauses". The library-write label uses the shared constant, so this one may be worth aligning too. A quick check should show that the start-up floor value is unchanged.